The RotServer program test still includes the Windows registry helper from the toolkit library and calls `toolkit::SetUserString` to seed the stored backend settings. The registry helper now lives in the winui library, so the test must follow it there and keep building and running.

The test `UnknownStoredBackendDrivesNoRotatorAndOpensTheSettingsMarked` seeds the registry under "Software\\Vexal". It writes a bad "RotatorBackend" value, "rotctl", and an address, "127.0.0.1:9". It does this through `toolkit::SetUserString`, which it reaches by including "toolkit/registry_win.h". The registry helper is moving into winui, alongside the other Windows UI code the program uses. That breaks both the include and the namespace, so the test will no longer compile.

The fix is to point the include at "winui/registry_win.h" and to call `winui::SetUserString` with the same arguments. The test's behaviour stays as it is. It still expects no rotator to be driven, the reason about the "rotctl" backend in the status line, and the settings dialog to open with the backend marked.

I also need to check other places that still name toolkit's registry header, probably the settings store and other tests. The build must link winui for this test target as well.